The frame tests (and several other suites) decide pass or fail by wall-clock time. In the shutdown test, the web session has to stop within kPatienceMs or an elapsed-time check fails. Timing assertions like this break on a loaded CI machine even when the behaviour is right. They also do not really show what matters: that the session was stopped rather than left to run on. The tests should check the outcome directly, by waiting for the workers and the browser to be gone, and should carry no elapsed-time bounds.

Today ShuttingDownStopsTheWebSessionFirst starts a fake firefox-esr that runs `exec sleep 600`. It records a steady_clock start time, calls frame->ShutDownWorkers(), and pumps until PendingWorkers() reaches zero. It then also asserts that the elapsed time is under kPatienceMs. After that it waits, within the same patience, for kill(browser, 0) to fail and for CIPGlue::GetLiveCount() to reach zero. The elapsed check adds nothing. The pump is already bounded by kPatienceMs, and a browser that lives ten minutes can only be gone within the following wait if the session stopped it. All the timing assertion does is make the test fail when the scheduler is slow.

So I drop the start variable and the EXPECT_LT, and with them the <chrono> include, which nothing else here should need. I should still check the rest of the file for other std::chrono uses. The comment on the fake browser gets reworded so it no longer points at "the bound below". It should say instead that only a stopped session ends within the wait. I am deliberately not timing ShutDownWorkers in a tighter way, because the killed browser is the real evidence. The GeometryIsRestored test has a braceless `if (...) EXPECT_EQ(...)`. I give it braces, to match the same cleanup in the other suites, where a gtest macro under a bare if is a known hazard.

The other suites follow the same idea. The Hayes and session tests check recorded waits through a recording clock instead of elapsed-time upper bounds. The dial-port test counts cut-short dials and resets its counters in SetUp instead of taking deltas. What the frame test must pin down afterwards is three things: the single pending worker drains, the browser process is dead, and no CIPGlue instance outlives the session.